The settings dialog does not take account of the screen it opens on. On a small or low-resolution display it can open taller or wider than the free area, so parts of its pages and buttons end up under the taskbar or off the screen and cannot be reached. It should open at the size its pages want, but never larger than the free area of its screen. It should sit centred over the main window, and all of it, title bar included, should stay visible.

Today openSettingsDialog builds the SettingsDialog and leaves its size and position to whatever Qt picks. Nothing bounds it by the screen, so a dialog with tall tab pages can run past the bottom of a small screen. My plan is to add one placement step, fitInto, which takes a rectangle. openSettingsDialog passes the available geometry of the parent's screen, or of the primary screen when there is no parent. Taking a rectangle rather than reading the screen inside the dialog keeps the step testable with any area.

Inside, I resize to sizeHint bounded to the available size less the 16 by 40 frame allowance. Then I expand to minimumSizeHint, so the dialog is never squeezed below what its layouts can show. Position has to count the window frame, and Qt does not know its size before the dialog is shown. So I assume a fixed allowance of 16 by 40 for borders and title bar. I build the outer rectangle with that allowance and centre it on the main window's frameGeometry. I use the main window only when a parent window exists and is visible; otherwise I centre on the available area.

Next I clamp the outer rectangle's left and top so it stays inside the area, with the usual +1 on the right and bottom edges. When the minimum size is bigger than the area, the clamp keeps the top-left corner visible. Last, I move the dialog to that top-left corner. Tests should check several things: a small area caps the size; the minimum size still wins over a tiny area; a main window near a screen edge still gives a dialog fully inside the area; and with no parent the dialog is centred.